When a phase comes from a CIF file, its space group should decide which reflections count. Today grouping of solutions and the nearest-miss report know only the lattice centring, so the family grouping and the "nearest" listing can disagree with the extinctions the search actually used.

Right now GroupRows takes a LatticeType. From it, it builds the PhaseSymmetry with PhaseSymmetryOf(cell, type). When the search found no rows, it passes the same type to FindNearestMisses. The search itself is moving to take an optional ReflectionRule in RunIndexingSearch, so that a phase loaded from a CIF can carry its space group's reflection conditions instead of only its centring. If GroupRows keeps the bare centring, the grouping and the nearest misses are computed under a different rule than the one the search used. That looks wrong as soon as a space group has glide or screw absences.

So I take a const ReflectionRule& here and in the header declaration, and I pass it straight to PhaseSymmetryOf and FindNearestMisses. Both probably need matching overloads, which I still have to check. I'm not converting the rule back down to a LatticeType inside GroupRows, because that would throw away the extra conditions. Callers in the CLI have to build the rule from the chosen phase. A test should run a CIF phase whose space group has extra absences, and check that an empty search lists nearest misses that respect those absences.